The tariff editing window still shows hard-coded French captions: its window title "Tarif", the "Cat. Assurances" checkbox, the "Categorie Prix assurance" label and the "Categorie multiple" label. Because of this, the window cannot follow the language the application is configured for. Other screens already pull their text from the numbered message table. This window should do the same, so that a translated message file is enough to localize it, with no code change. It should also stay consistent with the related tariff search window, which shares its title.

In the TarifED constructor, the window title, the CatAssurance checkbox text, the CaptionCatAssurance label text and the caption set on label 35 are all QStringLiteral values written in French. Most labels in this form already go through the label(n, …) helper. Elsewhere in the codebase the OK/Cancel texts use TexteNumero(328) and similar calls, so localization is already done by message number. These four strings are the leftovers that skip the message table. That is why the window stays in French whatever message file is loaded.

I'll swap each literal for a TexteNumero call. The title uses 393, the same number the tariff search window TarifRE gets for its title, so both windows share one translated "Tarif". The checkbox, the caption and the multiple-category label take new entries 901, 902 and 903. I could instead keep the literals and add a fallback lookup. That would keep two sources of truth, though, and the rest of the project has clearly settled on plain TexteNumero. Object names such as "CatAssurance" and "TxtCatMultiple" are identifiers, not user text, so they stay literal.

Whatever supplies message text needs entries 901–903 in every language file, and 393 should already read as the tariff title. That still needs checking, or the controls will show blanks or a placeholder. Geometry is fixed in twips, so longer translations may get clipped. I can't fix that here, but it is worth a note. A test should build TarifED with a known message set loaded. It should then check that windowTitle(), the checkbox text, the CaptionCatAssurance text and the label 35 text equal TexteNumero(393), 901, 902 and 903.